The end-to-end MPRIS test client can send one call and report its single reply. It cannot show how the player behaves when many calls arrive at once. The player has started refusing calls while it waits for an answer in its own window. We want a way to fire the same method many times at once, wait for every reply, and get a count for each kind of reply. That way a script can check that a burst of calls is answered in full, with the right mix of successes and errors.

The client already has a mode that makes one method call on the player's object. It takes an optional text or INT64 argument, prints what the player announces for 250 ms, and fails if the reply is an error. That covers a single call. It says nothing about a burst. The player side now drops a queued command while a message box is up (the Busy check in Later), and Refusal gives a Failed error for that state. Only concurrent calls can show this from the outside, so I need a storm mode.

I'll add `storm COUNT METHOD [ARG]`. It splits METHOD the same way the other modes do and builds one QDBusMessage, appending any further arguments as strings. It sends COUNT copies with asyncCall using a long 60000 ms timeout, because a call may sit behind a box the user has to close. Sending them all before waiting matters. Waiting on each call before sending the next would just be the old single-call mode in a loop, and the calls would never overlap. After that I wait on each pending call and tally the reply under "ok" or under the error's name. I use a QMap so the output is sorted and stable for a script to compare. I print "REPLY COUNT" lines and return 0 even when errors came back, since errors are expected data here.

A test should check that the counts always add up to COUNT and that no call goes unanswered. A caller's error such as FileNotFound should come back as that error name for every call in the burst.